Large ribbon buttons cut their captions when the caption is wider than the button. In German, for example, a long label comes out as "Wieder…tellen" and can't be read. Large buttons should show their whole caption. A long caption made of several words should wrap onto two lines under the icon, so the button does not grow very wide. A single long word should stay on one line, with the button widened to fit it. Small buttons should stay as they are.

Today TRibbon::AddButton gives every large button a fixed minimum width of 58 and shows the action's icon text under a 32-pixel icon. Nothing links the width to the caption. Translated captions are often longer than the English ones, so the layout squeezes the button and Qt elides the text in the middle. Small buttons use text beside the icon with no minimum width, so the problem is only with the large ones.

I plan two steps. First, for a large button whose caption is longer than a set number of characters (I'll use 14) and has no line break yet, I set the action's icon text to a two-line version. It breaks at the blank nearest the middle of the string, so the two lines come out about equally long. If there is no blank, the text is returned unchanged, because breaking inside a word is worse than a wide button. Second, after setting the default action, I set the minimum width to the larger of 58 and the button's sizeHint width. That way the button can never be squeezed below the width its caption needs. Taking sizeHint after setDefaultAction matters, because only then does the hint reflect the real text.

The icon text is written back onto the QAction, so anything else that shows that text will also get the newline. I should check that this is acceptable. The check for an existing newline makes the wrapping step a no-op when the same action is added twice. Tests should pin down three cases. A long caption with several words gets its newline near the middle. A long single word keeps its single line. A large button's minimum width is at least its size-hint width and never below 58.